Every parser now reads by position through a VolumeView, and the old wiring is being retired. The sector reader still carries a public baseOffset that silently shifts every absolute seek, a bytesAfterBase helper, and a free seek-then-read helper. These are leftovers from when parsers addressed their volume through the reader itself. They make the sequential interface harder to reason about. Reader positions should be plain object offsets, and positional reads should go only through readAt.

Right now the reader keeps a public baseOffset. The comment on seek says it moves to baseOffset + offset. FileReadSeek adds baseOffset to the target when origin is 0, and MemoryReadSeek uses baseOffset as the base for origin 0. So a parser could address its volume from the volume's first byte. bytesAfterBase reports what is left past that base. The free inline readAt(reader, offset, buffer, count) pairs seek with read. Parsers now go through VolumeView, and the VolumeParser's raw reader and tree pointers are going away, so nothing should need the base any longer. I'd rather drop it entirely than keep it at zero. A settable offset that only origin 0 honours is an easy trap for whoever uses sequential reading later.

With the member gone, origin 0 in both concrete readers starts from 0. FileReadSeek keeps its overflow and negative checks on the plain target. I'll update the header comments to say that parsers read by position through a view and that open/seek/read remain for front-to-back reading. The free readAt helper goes as well. Its callers, probably only tests by now, switch to the member readAt(...).complete(). Other users of baseOffset or bytesAfterBase still need a search across the project before this builds.

Tests should show that seek(n, 0) followed by read lands at byte n with no hidden shift. They should also show that readAt on an unreadable range reports an incomplete result while zero-filling that range. Finally, a failed open should still leave the earlier object readable at offset 512.